The heap setup that defaults the mimalloc environment settings before re-executing the process reads awkwardly. It declares a one-off struct and loops over a braced list just to handle two settings, and that needs an extra header include. Behaviour must stay exactly as it is: only unset variables get defaults, and a re-exec happens only if one was missing. The aim is simpler, easier-to-read startup code.

Today SetUpHeap returns early when getauxval(AT_BASE) is 0. Otherwise it walks an initializer_list of a local Setting struct holding two name/value pairs. For each unset variable it marks missing and calls setenv with overwrite 0, and it calls execv on /proc/self/exe if anything was missing. The logic is right, but the machinery is heavy for two fixed entries. It also drags in <initializer_list> for nothing else. I'll replace the struct and loop with a small lambda that captures missing by reference and applies the getenv check and the setenv, then call it once for MIMALLOC_LARGE_OS_PAGES with "1" and once for MIMALLOC_EAGER_COMMIT_DELAY with "0". A plain free helper would need missing passed in or returned, and the lambda keeps everything local. Once the loop is gone the include can be dropped. <cstdlib> stays, since getenv still uses it.

The order of the two settings and the return-early-if-set semantics stay the same, so a value the user already set is still left untouched. I'll also add a blank comment line so the loader-start note reads as its own paragraph. A test, if any, should check that a preset variable is kept and that the process re-execs only when at least one variable was absent.